Importing a large command file spends far more client CPU per line than it should. For every line, the importer splits at least the command name and the next word just to check whether the command would change or end the session (MULTI, SELECT, SUBSCRIBE, CLIENT REPLY and so on). Almost no line in a real file is such a command, so this work is almost always wasted, and it makes our import costly next to redis-cli --pipe. Ordinary lines should be passed over cheaply. Every session command must still be refused in any letter case, quoted or not.

Today `sessionCommand` keeps a function-local table of the session command names grouped by length, up to `kLongest` = 12. It compares the name, ignoring case, with each entry of its own length. The import loop, however, never gets that far cheaply. For each line it calls `commandText`, which calls `trimmed()`. Then it runs `DerazCommandLine::splitInPlace(*text, m_arguments, m_scratch, 2)` and `refusedInBatch`. So every SET, HSET or RPUSH line pays for a trim call and a two-word split, only to learn that it is not a session command. That is the per-line cost I want to remove.

My plan is a quick test that rejects almost every ordinary name without a loop. I move the length table to file scope as `kSessionCommandsBySize`. From it I build, once, a per-length pair of 32-bit masks: one for the first letters and one for the last letters of the names of that length, using bit `c - '@'`. `mayBeSessionCommand(name)` rejects an empty name or one longer than 12. Otherwise it checks that the upper-cased first and last bytes both appear in the masks for that length. Characters outside '@'..'_' map to no bit, so they never match. This is only a prefilter. A name that passes still goes through the full comparison, so false positives cost a little time and never change the result. I could instead hash the names or switch on the length, but the masks are small, branch-light and easy to check against the table.

In the loop I can use the prefilter before splitting, but only when the line does not start with a quote. A quoted name may contain escapes, or its first and last bytes may be the quotes, so that case still goes through the full split. For an unquoted line, the name ends at the first space. If the prefilter says no, I count the line and continue. CLIENT has to pass the prefilter whatever follows it, because whether it is refused depends on the second word. It does pass, since the test looks only at the name. I still need to confirm that `splitInPlace` separates words only at spaces. If it also splits at tabs, the name I cut out here must end at the same characters, or a session command followed by a tab could slip past.

`sessionCommand` itself uses the same prefilter and shared helpers: `upper`, and `isWord`, which replaces the old lambda. Inside the loop it compares the first and last letters before calling `isWord`. It breaks at the first empty entry, because each row's names sit at its front and only padding follows. The CLIENT REPLY and CLIENT KILL handling stays as it is.

`commandText` gets a fast path too. If the line is non-empty and neither end is a space or a character in '\t'..'\r', the line is its own trimmed form. Only the other lines call `trimmed()`. The length check, treating one character or less as nothing, is unchanged.

The test needs to pin down that every name in the table, plus CLIENT REPLY and CLIENT KILL, is still refused when its case is mixed and when each word is quoted. It should also check that the error still names the command and line 2. It also needs lines whose names share a length or an end letter with a session command, such as SADD, RPUSH, setex and CLIENT SETNAME. Those must go through, so that I can count the keys they create afterwards.